The under/over percentage calculation counts matches over the line twice, once for the current season and once for the earlier seasons, with two loops that are copies of each other apart from how they recognise the home and away teams. Each loop keeps six loose counters with slightly different names. The next change to the counting rule, such as the date cut-off or the strict comparison with the line, could easily reach one loop and miss the other. Both samples should follow one shared counting rule, with percentages and odds exactly as they are today.

Today `ComputeUnderOverPercentages` defines a small lambda, `counts`, that accepts a match when `dateLimit` is zero or less, or when the match date is before it. It then walks the current season's matches. For every accepted match it increments `all`, adds whether the total goals under `goalDetails` exceed `line` to `allOver`, and does the same for `homeMatches`/`homeOvers` when the home team's id matches and for `awayMatches`/`awayOvers` when the away team's id matches. The earlier-season part skips seasons whose level is above 1, sets `previousSeason`, builds name-match vectors with `TeamsNamed`, and runs the same body again using `IsNamed` and a parallel set of `prev…` counters.

The two bodies differ only in the test that decides whether a match belongs to the home team at home or the away team away. Everything else is duplicated: the date filter, the strict `>` against the line, the independent home and away checks, and the six counters. I want one counting routine and one small aggregate of the six counts, so the final `SamplePercentage` calls read as fields of a "season" tally and a "previous" tally rather than as a dozen scattered locals.

I'll put a template function in the anonymous namespace. It takes the match array, `goalDetails`, `dateLimit`, `line`, two callables for the home and away test, and the tally by reference. The current season passes lambdas comparing with `GetId()`, and the earlier seasons pass lambdas wrapping `IsNamed` on the per-season vectors. A `std::function` parameter would also work, but a template costs nothing and keeps the lambdas inline. Converting the current season to name vectors as well would unify the predicate, but it changes how teams are identified there, and I don't want that. Since the tally is a new local called `season`, the loop variable over `earlierSeasons` has to be renamed, to `earlier`, to avoid shadowing.

Some details must be kept. The tally for earlier seasons is passed by reference and must not be reset per season, so several level-1 seasons still sum as they do now. `dateLimit` still applies to earlier-season matches, as the old shared lambda did. The home and away checks stay two independent `if`s, so a match qualifying on both sides counts in both, as before. Out-of-range team indexes in older files remain handled by `IsNamed`. The early `std::nullopt` when no level-1 season exists is untouched. So are the sample thresholds in the three `SamplePercentage` calls: 7 and 14, 13 and 25, 50 and 100. The league sample still adds the previous and current totals together.

Elsewhere the same clean-up goes on with team lookups by index. The local `TeamAt` and the bounds-checking copies in `TeamName` and `GetTeamName` give way to a shared `FindTeamAt`. I should check that its out-of-range behaviour matches the old copies: `nullptr` for negative indexes or indexes at or past the size.

For tests, `UnderOverFromPreviousSeasonAndLeague` is the one that exercises both samples. It covers a level-2 season that must be ignored, teams found by name under different indexes, the league combining both seasons, and the hand-over of another competition's seasons. It should still produce the same expected odds with the previous-season data moved next to the helpers it relies on. It would also be worth pinning down that two level-1 earlier seasons accumulate, and that `dateLimit` cuts earlier-season matches too.